Saving a playlist whose file names fall outside the system's ANSI code page loses those names. The list is written in that code page. A name that does not fit becomes its short 8.3 form, and where no short form exists it is written lossily and the entry stops opening. Reading also assumes the ANSI code page, so UTF-8 lists such as .m3u8 files come in garbled. Every name should survive a save and a later load. Lists in UTF-8 should read correctly, and ANSI lists that other players expect should still be written where the names allow it.

Today the Win32 list-file layer handles text encoding itself. ReadAnsiTextFile reads up to the 64 MiB cap and passes the bytes through Utf8FromAnsi, which decodes them with CP_ACP. WriteAnsiTextFileReplacing runs the text through AnsiText, which splits it at CR and LF and sends each line to AnsiLine. AnsiLine converts the line with WC_NO_BEST_FIT_CHARS. When a character does not fit, it asks GetShortPathNameW for an 8.3 name. If there is none, or the short name is also lossy, it writes the lossy ANSI bytes anyway.

That fallback is where names get lost. Short names can be turned off on a volume, and a path that does not exist yet has no short name at all. In both cases the list on disk names a file that cannot be found. The read side has the same blind spot from the other direction. A file written in UTF-8, with or without a byte-order mark, is decoded as ANSI and its non-ASCII names are mangled. The layer cannot fix either problem, because it only sees opaque text and a path. It makes its encoding choice line by line, with no view of the whole list or of the rules for it.

So I am making this layer pass bytes through unchanged and moving the encoding decision up into the playlist. ReadListFile returns the raw bytes, and ReplaceListFile writes the given bytes through the same temporary-file and MoveFileExW path as before. The playlist side gets a PlaylistFileBytes function that takes an AnsiCodePage. It writes a ".m3u8" list as UTF-8 with no mark. Any other list goes out in ANSI only when every path fits and converts back to the same text, and otherwise as UTF-8 with a mark. I considered the other option the code suggests: keep the short-name trick and add a UTF-8 fallback here. I rejected it because it still depends on 8.3 names existing. It would also keep the policy in code that can only be exercised against the real file system. With the code page behind an interface, the policy can be tested with a fake. ToAnsi, AnsiLine, AnsiText and Utf8FromAnsi then have no callers and go away.

The port changes with it. AnsiListFiles becomes ListFiles. Its overrides become ReadFileBytes and WriteFileReplacing, and the header comment changes to say that the bytes go to and from the disk unchanged. Every caller of the old FileSystem methods needs to move over. The load path also needs to decode the bytes before PlaylistFileEntries sees them, probably by checking for a UTF-8 mark or valid UTF-8 and otherwise falling back to ANSI. I still need to look at where that decoding lives in the text encoding code.

Byte transparency also makes this a good moment to fix the parser. The old JoinLines treated only CR as a line end, and CutLines then cut the joined text at each LF. In an LF-only file the last line was dropped when it had no LF, and mixed line ends could join names together. The new split ends a line at each CR, CR LF or LF, and keeps a last line that has no end. Lines starting with #EXTM3U or #EXTINF, after any blanks or tabs, count as comments and are dropped before the ":\" check, because a title line can contain a drive. The 64 MiB limit and the atomic replace are unchanged, and so is returning nothing when the path holds a NUL.

Tests should cover the line-end cases: mixed ends in one list, "\n\r" between two names, and a last line with no end. They should check that comment lines disappear while a relative name like "#1.mp3" stays. For PlaylistFileBytes, tests should check that .m3u8 output has no mark, that an ANSI-fitting list comes out in ANSI, and that a list with a name ANSI cannot hold, or one that does not round-trip, comes out as marked UTF-8 and still yields the same paths when read back.